The tray menu's list of dedicated servers breaks when a server label contains ordinary punctuation. A label such as "Frankfurt [P2P]" ends the list early. A label containing "}" splits an entry in two, and text inside a label can even produce an extra entry that was never in the data. A server label that reads "dedicated" can also confuse the parser about where the list starts. An object with a nested value loses every field after it. Labels are the user's own text, so the menu should show exactly the entries and labels in the data, whatever characters the labels contain.

Today ParseMenuData looks for the first occurrence of the text "dedicated" in quotes anywhere in the data. It takes the first '[' after that, then the first ']' after that, and treats the span between them as the array. Inside that span it pairs each '{' with the next '}' and reads "id" and "label" from the result. None of this knows about JSON strings. So the key search can land on a value, for example serverLabel being "dedicated". A ']' inside a label closes the array. A '}' inside a label, or a nested object, closes the entry. The existing test case NestedObjectSplitsAtFirstBrace even records that truncation as expected behaviour, with the label "late" lost.

The root cause is that brackets, braces and quotes are counted without regard to whether they sit inside a string. I want a small scanner that skips over a string from its opening quote to its real closing quote, stepping past escaped characters. Two things build on it. The first finds the bracket that closes a given '[' or '{' by depth. The second finds the array named by the key, which means a whole string equal to "dedicated", then optional blanks, then ':', then optional blanks, then '['. Once the key itself is matched as a whole string, a value that happens to read "dedicated" is followed by ',' or '}' rather than ':', so it is passed over.

I could bring in a full JSON parser instead. For a flat payload with an id and a label per entry, though, a string-aware bracket matcher fixes every failure above and keeps JsonStringValue and the decoding it already does. The per-entry lookup of "id" and "label" stays with JsonStringValue on each object slice. Whether that lookup can itself be fooled by a nested object holding the same key probably still needs a look, but that is separate from this fix.

Edge cases need care. An unterminated string, or a bracket that never closes, should yield an empty list rather than read past the end. If the key is followed by ':' and then something other than '[', I stop, which keeps NoArrayAfterDedicated empty. While walking the array I skip stray strings between objects, and I only accept an object whose matching close lies inside the array. A backslash as the very last character must not push the index beyond the text. The "connected" check and serverLabel reading stay as they are.

The tests should replace the nested-object case so that an object containing {"y":[1]} keeps its later label "late", and a following entry still parses. A new case should combine several things at once: serverLabel equal to "dedicated", blanks around the colon, and labels containing "[P2P]", "}, {\"id\":\"evil\"} ]", and "a:b,c". The expected result is exactly three items with those labels intact and no "evil" entry.